The game builds its dialog texts itself as finished Japanese strings, such as the game-over score box and the ranking name prompt, and hands them to the platform. They cannot be shown in another language. The platform should receive what is being said, with its values, and word it in the player's language. The headless recorder should still log the game's own wording.

Today the Dialogs interface takes plain strings. MessageBox gets a title and a text, InputBox gets a title and a prompt, and ReportError gets a text. So Game::GameOver puts together "おしまい" plus the shot ratio, and EnterRanking puts together the place plus the name-entry instructions, before any platform sees them. A desktop front end with translations has nothing it can translate, because the words are already fixed. I am changing the three methods to take a const Message& from base/Messages.h. Then GameOver passes {MessageId::GameOver, ShotRatio, {}} and EnterRanking passes {MessageId::RankingEntry, place + 1, {}}.

Translating the finished strings in the desktop layer would mean matching on Japanese text with numbers mixed in, and that is fragile. Every implementer has to follow the change. QuietDialogs in playback ignores the message. RecordingDialogs turns it into text with MessageTitle and MessageText, so recorded titles and texts keep the game's original wording, and tests should pin that down. DesktopDialogs words the message through its own Qt texts and also keeps a QString ReportError for failures it words itself. Longer translated texts could get cut off in the widened message box, so the 160px minimum width should apply only to short texts.